The mail-merge joiner decides whether each copy needs its own headers and footers by checking the template's part names itself, so it repeats the rule the template already uses to pick out header and footer parts. The template should answer that question directly, so both places apply one rule and cannot drift apart.

Right now `render` in the template implementation decides whether a rendered part goes into `headers_and_footers` by testing `part.name` with `rfind("word/header", 0) == 0` or the same for `word/footer`. In the merge code, `join_copies` has its own helper, `headers_are_templated`, which walks `templated_parts()` and repeats that prefix test. The two copies of the rule can drift apart. Also, building a vector of names only to scan it for a prefix is roundabout when the template already holds its parts and knows which are templated.

I'll put the prefix rule in one helper in the anonymous namespace, written with `starts_with`, and use it from `render`. Then I'll add a public `headers_hold_tags()` on `DocxTemplate` that loops over `impl_->parts` and returns true for the first part that is both `templated` and a header or footer. `join_copies` calls that and drops its local helper, and the header declaration needs a comment. A test should cover three cases: a template with a tag only in the body, which must report false; a header with a tag, which must report true; and an untagged footer, which must not count.